The writer and the reader disagree on what a workbook may hold. The reader refuses books beyond its own limits, but the writer knows nothing of them, so the program can save a book and then refuse to open it at the next start. The reader can also accept a book the writer would refuse, such as an over-long sheet name or cell text, which lets someone edit it for a whole session and then find they cannot save. Whatever the program writes, it must be able to read again. A book it cannot save should be refused when it is opened, with a clear reason. Messages that quote text from the file should stay short.

Right now the reader keeps its own limits in an anonymous namespace: part size, markup count, total cells, sheet text and line settings. The writer's only check is bookProblem, which looks at sheet names, repeated names and missing cell formats. Nothing there counts cells or sheets, or measures text, formula, number format, font name or defined-name lengths. So a book the user builds past about a million cells saves without complaint and is then refused by the reader. The sheet-name check also sits inside bookProblem's loop, so the reader cannot ask it on its own, and it quotes the whole name in its message.

I will move the limits into the shared header so that there is one set for both sides. I will tighten them so that a book within them really fits the markup budget. The writer spells a cell in at most 15 elements and attributes and a cell format in 67, so 120,000 cells per sheet, 380,000 in all, 25,000 formats and 100,000 names stay under 2,000,000 per part. I will also add the format's own length limits and a sheet cap of 255. Only the shared-formula text limit stays reader-only. bookProblem will check all of these. I will split out sheetNameProblem, nameProblem, styleProblem, cellProblem and the count problems so the reader can call them while it builds the book, before any excess exists. I won't duplicate them in the reader, because two copies would drift apart again. The reader then reports these through an error that tells the user to fix the book elsewhere, since they could not save it.

There are a few edge cases. A formula is compared against kMaxFormulaLength + 1, probably because the stored text carries its leading '='. Text full of '<' or '=' can still exceed the markup budget, and its save is refused. The excerpt helper cuts at 40 characters and steps back one if the cut would split a surrogate pair, then adds "…". markupCount counts '<' and '=' as an estimate. Reader messages that name parts should go through excerpt too.

The round-trip test should show that the writer refuses each case and leaves the old file in place. That means one cell over kMaxSheetCells, oneSheet plus 255 more sheets, text one character over kMaxTextLength, a formula over kMaxFormulaLength, a 256-character number format and an over-long font name.